The networking test file is formatted by hand and drifts from the style the rest of the tests are being brought into line with. Templates, lambdas passed to QTest::qWaitFor, wrapped boolean returns, ternaries, the qInfo call and the long QVERIFY2 each break lines their own way. That makes every later edit noisy and a format check would flag it. I want this file, like the sibling test files, laid out the way the project's formatter produces, with no change in behaviour. Running the formatter again afterwards should leave it untouched.

The file is a Qt test suite for the LAN transport. It uses a small `aspetta` helper that waits on a QCoro task, a `leggiAlmeno` helper that polls a socket through `QTest::qWaitFor`, and a `Coppia` struct that connects a host to a guest. Its layout was chosen line by line. `template <typename T>` has a space. The polling lambda is opened inline, with the 5000 timeout trailing the closing brace. `collega()` splits its `&&` over two lines even though it fits on one. The message list is wrapped early. The `BRISCOLA_INONDAZIONE_MB` ternary hangs its branches under `? :` at a shallow indent, and the memory check's `QVERIFY2` keeps its condition on the macro's opening line.

None of that is wrong, but it is not what the formatter produces. Other test files, such as the modem lobby and modem transport tests, are getting the same treatment. If only some files follow the style, every edit creates formatting churn. So I am applying the formatter's output here rather than hand-tuning a compromise. The point is that the file becomes a fixed point of the tool, which an editor or a CI check can then enforce.

Concretely, `template<typename T>` loses its space. The `qWaitFor` call puts the lambda on its own indented block and the timeout as a separate argument. The `collega()` return joins onto one line. The message list rewraps with `QStringLiteral("Play")` on the continuation. The ternary's `?` and `:` branches each get their own line, aligned under the condition. The `qInfo` call keeps its two concatenated format literals and moves the argument list to a fresh line. `QVERIFY2` opens on its own and places both arguments below it.

I have to be careful that nothing semantic moves. String literals must stay intact: the qInfo format string stays as two adjacent literals, and "Zoë €" and " 17" keep their exact characters and leading space. The `Q_UNUSED(arrivati)` comment stays put. The `if` guarding `QVERIFY2` still has no braces, so the reflowed macro must remain its single statement. The ternary still falls back to 100 when the environment variable is not positive, and the data rows and the `kMassimoMessaggio + 1` boundary row stay exactly as they are.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, including the flood case and the peak-memory check, and that running the formatter over this file and its siblings produces no further edits. It is probably worth a quick look that the formatter configuration is applied to the test directory as a whole, so none of these files slips back.